The plain data structs behind the survey builder wizard still use lowerCamelCase public fields: author, libraryPaths, chosenTemplate, includeSamples and the rest. The surrounding code names public members with a leading capital, as in TSurvey's SetAuthor and DisplayTemplate, and the library and template entry records are moving the same way. The mix makes call sites read inconsistently and invites mistakes. The wizard's setup and choices structs, and the code that fills or reads them, should follow the capitalised convention. The wizard must behave exactly as it does today.

ReadWizardSetup fills a TWizardSetup with the stored author, the instructions, and the final comments, falling back to WizardInstructions and WizardFinalComments when nothing is stored. It then walks ListLibraries into two parallel lists of names and paths and ListTemplates into a list of captions. It sets chosenTemplate to the index of the stored DisplayTemplate default, which is -1 when that template is not in the list. ApplyWizard takes a TWizardChoices and sets the survey's name and author. When includeSamples is set, it calls AppendLibrary, which returns a "Could not find the library file for … in …" message if the path is not a file, or the ESurveyException message if loading fails. After that it always sets the instructions, final comments and display template. None of that logic needs to change. Only the member names are out of step with the project's convention for public fields.

I am renaming the fields, not wrapping them in accessors or adding aliases. These are passive aggregates filled field by field in the dialog and in tests, so getters would add bulk for nothing. Keeping both spellings would leave the inconsistency in place. The private dialog member libraryPaths_ keeps its trailing-underscore style, because that rule covers private members, not public fields.

The change touches more than this file. The struct declarations in the header need renaming, including the comment that ties the path list's order to the name list. The publish wizard dialog needs updating where it reads the setup in its constructor and builds choices in Choices(). Both test suites need the same edits: the unit tests for ReadWizardSetup and ApplyWizard, and the dialog tests that build a setup by hand. This file also reads TLibraryEntry's name and path and TTemplateEntry's caption. Those need to become Name, Path and Caption, so I have to check that the entry structs and every other user of them are renamed together, probably in the listing code.

No behaviour moves, so I don't need a new test. The existing ones should pin things down once renamed. The setup test already checks the fallback texts, the library name and path lists, the two templates with default.ovg chosen, and -1 when the stored template is gone. The finish test checks the fill order and the missing-library message built from the path. A clean build plus those tests passing unchanged apart from the names is the evidence I want.